When a page is filled from a row of a batch table, every cell overwrites its object, even a NULL cell that nobody ever filled. Presets, pictures and serial numbers are wiped out with empty text. A never-filled cell should leave the object as designed, while a cell that really holds text, even empty text, still sets it. Label data is only partly filled, so this matters.

Today fillFromValues gives every object from OBJ_EDIT to OBJ_BARCODE the text of its column through setContentData, so a NULL cell and an empty string look the same. The row is read either through InfoTableService's rowValuesOfTable or, in a batch, through fillFromBatchRow with the caller's BatchRowWindow. I want one read path. fillFromTableRow will read through a BatchRowWindow of one row, which probably keeps null cells distinguishable. fillFromBatchRow goes away, along with the BatchRowWindow forward declaration, and the batch side of WorkSpace has to stop calling it. I still need to check whether BatchRowWindow gives null or "" for a row outside the table, because the header comment promises "".

A null cell then falls back to what initInputValues would have set. I will factor that out as presetValueOf: the preset, or the current time for a date without a valid preset. initInputValues uses it too, so the two cannot drift apart. Pictures and serial numbers keep whatever they hold. The serial check in advanceSerialNums becomes isSerialNumber, and both helpers are static and public so other callers can share them.

Tests should pin down five cases. A null cell restores the preset. An empty-string cell clears the object. A picture and a serial number survive a null cell. A date with no preset gets a current time.